After a calibration file is downloaded from flash, the code that shows the result box builds two nearly identical QMessageBox constructions, one for success and one for the "could not be stored" case. The duplication makes the message easy to edit in one branch and forget in the other. The box should be built once, while users still see the same icon, title and text as today.

In DownloadFfcFromFlash, after the file is loaded into the sensor, I read device.GetFileError() into strNotStored. Today an if/else creates the QMessageBox twice. When the string is empty, the box is Information with "Calibration file successfuly downloaded". Otherwise it is Warning with that same sentence, a blank line, and FailureText(...) explaining that the file is loaded for this session only. Both branches share the title, the Ok button and the parent, so the only real differences are the icon and the appended text.

I build the QString text first and append the "\n\n" plus FailureText part only when strNotStored is not empty. Then I construct a single QMessageBox, picking the icon with a ternary on the same condition. I keep the text exactly as it is, including the existing "successfuly" spelling, so any translation lookups still match. setTextFormat(Qt::PlainText), result.Exec and the IsDialogAttached check stay as they are. A test should confirm an Information box with the bare sentence when there is no file error, and a Warning box with the appended explanation when there is one.